Copying the off-screen drawing surface to a rotated display (90, 180 or 270 degrees) is slow, especially for the quarter turns. Every frame walks the source row by row and writes each pixel far from the last one in the target, so the target side misses cache constantly. It also re-checks the angle and the target bounds for every pixel. Rotated screens should refresh as fast as unrotated ones can reasonably manage, with exactly the same pixel mapping for every angle and pixel size as today.

Today `RotateTyped<Pixel>` loops over every source row and, within it, every source pixel. For each pixel it branches on `rotate` to work out the destination coordinates: (y, W-1-x) for 90, (W-1-x, H-1-y) for 180, (H-1-y, x) for 270. It skips the pixel if the result falls outside `dst->w` or `dst->h`, then stores it. Reads are sequential. But for 90 and 270, consecutive source pixels land one destination row apart, so each write touches a new cache line a whole pitch away. For a full-screen surface this happens on every swap. The angle branch and the bounds test inside the inner loop add cost as well.

I'll walk the source in square tiles of 32 by 32. The rows read within a tile and the destination lines written within it are then few enough to stay in cache together. A row-by-row tweak can't do that, because it only helps one side of the transpose. I'll also make the angle a template parameter of a new `RotateTiles<Pixel, Rot>`, so the compiler folds the angle choice out of the loop. `RotateTyped` then just dispatches to one of three instantiations, and any angle other than 90 or 180 still goes to 270, as it does now. The address arithmetic keeps the same mapping, so the output for matching sizes is unchanged. Tile bounds are clamped with `ye` and `xe`, so widths and heights that aren't multiples of 32 still cover every pixel exactly once.

The per-pixel bounds test becomes a single check up front. For 180 the destination must be W by H, and for 90 and 270 it must be H by W. Otherwise the function returns without copying. This changes behaviour for mismatched targets. The old code copied the part that fit, and it also copied the whole source into an oversized destination. Now either case copies nothing. I expect the video surface is always created with exactly the rotated dimensions, but I still need to check where it is set up alongside `g_videoSurface` before relying on that. The 24-bit `Pixel24` struct goes through the same template, so it needs nothing extra, as long as assigning it copies three bytes.

A test should fill a source surface with distinct values per pixel, rotate it at 90, 180 and 270, and check each destination pixel against the stated formula. It should use dimensions that aren't multiples of 32, so the partial edge tiles are covered, and repeat across the supported pixel sizes. One more case should give a destination of the wrong size and confirm it is left untouched.